List files are read carefully: UTF-8 with or without a BOM, a Windows-1252 fallback with a note, any line ending, and clear refusals for UTF-16, NUL bytes, overlong lines and oversized files. Other commands that read a user's text file should treat it exactly the same way and word their refusals the same. CSV quoting is also written twice, once for exported lists and once for the use history. That should be one rule, so the two exports cannot drift apart. The list file's own reading and its CSV export must not change at all.

Today `parse` does two jobs in one body. It turns raw bytes into text, deciding UTF-8 or Windows-1252, adding a note for the fallback and refusing what it cannot read. It splits the text on LF, CRLF or a lone CR, refuses any line longer than MaxLineLength, and then trims, skips comments and collects calls. `read` has the file handling inline: open, refuse past MaxBytes with "too large for a list of calls", read MaxBytes + 1, and report a read error. None of this can be reused by another reader of a user's text file, so a new command would copy it or do it differently.

I will split the decoding half into `decode`, which returns every line untrimmed with the notes and error in a `Lines` value. The file half becomes `load`, which returns the bytes or an error, and the caller supplies the "what" in the size message. `parse` then calls `decode`, copies its notes, and walks `text.lines` with its own trimming and comment rules. `read` calls `load` with "a list of calls", so its messages keep their exact text. I prefer this to a more general `parse` that takes options. The other readers want the same lines but their own meaning for them, and untrimmed lines leave that choice to them. Keeping one line per entry also means line n is lines[n - 1], so later messages in `parse` still use the right line numbers.

Edge cases to keep. The length check has always run on the untrimmed row, before trimming, and it stays there inside `decode` with the same message. The cheap `size()` test comes first, so the `toUcs4()` count only runs on long rows. A trailing newline still leaves an empty last element, which `parse` skips as before. When `decode` refuses, `parse` returns its error as it stands, already prefixed with the file name. The `fail` lambda in `parse` stays for its own later failures. In `load`, a read error after a partial read has to clear the bytes so no caller gets half a file. `decode`'s own `fail` clears the lines for the same reason.

The CSV side follows the same idea. The local `csvField` quotes a field only when it holds a quote, comma, CR or LF, and it doubles embedded quotes. History's `csvLine` quotes every field. Both end records in CRLF. I will route both through one shared record writer with a quoting choice. History asks for always-quoting and lists use the default, which I expect to quote only when needed. The "List,Call" header goes through the same writer, so it should come out byte-for-byte as before.

Other things have to change too. The header needs the `Lines` and `Bytes` declarations with a comment saying what `decode` accepts and refuses. History must include the shared CSV header. Whoever reads other text files, probably the new sequence commands in the CLI, should use `load` and `decode` rather than their own code. I still need to look at which readers those are.

Tests should pin the list CSV export exactly: the header, a plain field left unquoted, and a field with a comma, a quote or a newline quoted with doubled quotes, all ending in CRLF. History's always-quoted form should come out unchanged. For decoding, I want tests for CR-only and mixed line endings, the Windows-1252 note reaching `Parsed::notes`, an overlong line refused with its 1-based number, and the `read` size message still naming "a list of calls".